The input generator tool has a "codes" mode that prints the language codes, then the plain code, each with its first caption. Because of it, a test-input tool depends on the lexers' language table. That mode is to be dropped so the generator only produces test input files and no longer pulls in the language table.

Right now main checks for a lone "codes" argument before anything else. In that case it walks Languages::Codes(), prints each code with the caption found by CaptionOf, prints Languages::PlainCode the same way, and returns 0. CaptionOf does a linear search over Languages::Captions and returns an empty string when nothing matches. That is the only reason the file includes lexers/Languagetable.h. The header comment also documents the mode. I am removing the branch, CaptionOf, the include and the usage comment together, so nothing refers to the language table anymore.

After this, "corvina_makeinput codes" has fewer than 4 arguments and falls through to the usage message with exit code 2. The other modes (emptylines, keylist, escapes) are untouched. Any script or test that calls the codes mode still needs to be found and changed, and the build rules may still link this target against the lexer library and should probably be checked. A test should confirm that the remaining modes still write their output and that a bare "codes" now gives the usage error.